Scanning a saved page for resource links can slow to a crawl on large pages. For every candidate extension match, the scanner walks backwards byte by byte to find where the address begins. A long run of address-legal characters holding many such matches therefore costs time roughly quadratic in its length. The localising writer does the same backward walk. Separately, resource sequence numbers above the 16-bit range wrap around. The number a downloaded resource is saved under then stops matching the one the page refers to. Both scans should stay linear, and numbering should stay consistent however many resources a page has.

Today `ResourceAddressStart` starts at `q - 1` and walks back towards `page`. It stops at the first quote or `(`, which gives an address start just after it. It gives up on a byte that is not an address character. It also stops where `kAttributeStartsList` matches, with the start just past that match. `FindAny` hands out matches in increasing order, so a long stretch of address bytes with many extension hits gets rescanned once per hit. The localising writer has its own copy of the same loop, bounded by its `start` pointer, with the same cost.

Every backward walk only looks for the nearest "stop" byte before `q`, and a forward scan can record that. So I want a small stateful finder, `AddressStartFinder`, that walks forward from where it last stopped up to `q`. It keeps the most recent stop and the start it implies, and it returns that start only if the stop lies at or after the caller's bound. Each byte is then classified once per page, not once per match. It applies the same three tests in the same order, and the last stop seen going forward is the nearest one going back. One subtlety is an attribute-start match beginning before `q` but running past it. Such a match has no `.`, and `q` sits on the dot of an extension, so it cannot straddle `q`. The answer at a byte therefore does not depend on which query asked. I'm moving the `AddressBytes` table into the finder and giving both callers the shared class. Caching answers per match would have kept the duplicated backward walk for no gain. The finder assumes queries never go backwards. That holds in `ScanResourceLinks`, and probably in the writer's loop too, but I still need to check it there. The bound keeps the writer's old `p >= start` meaning as `stop_ >= bound`. When no stop exists at all, the result is still null.

The sequence number has a separate problem. `ResourceItem::seq` is `int16_t`, and both this file and the CSS image thread cast into it. A page with more than 32767 numbered resources then gets wrapped or negative numbers that disagree with what the saved page names. Widening the field to `int32_t` and dropping both casts fixes this.

Tests should check that the forward finder gives the same start as the old backward walk. They should cover quotes, parentheses, attribute starts, non-address bytes, a match with no stop before it, and a stop exactly at the bound. A long address run with many hits should scan in linear time. A page with more than 32767 resources should keep its seq numbers unwrapped.